The CSV export test is heavier than what it checks. Its reader is a long character-by-character state machine that works out a message for every kind of malformed input, though the test only needs to know whether the bytes read as a spreadsheet would read them. It also carries a check of how the save dialog is set up, which tests widget settings rather than the export. Its comments are long too. I want the test shorter and easier to read, and it must still be just as strict about what counts as valid CSV and about every cell.

Right now `parseCsv` returns a `Parsed` struct that holds rows and an error string. It first rejects a missing byte-order mark. Then it decodes the rest as UTF-8 and rejects decoding errors. After that it walks the text one character at a time, tracking `quoted` and `closed` flags. It fails on a CR without an LF, on a stray quote or newline, or on a last row not closed by CR LF. Each failure has its own message, which only `QVERIFY2` in `everyCellMatchesTheTables` uses. That loop is the largest part of the file, and most of it exists to produce those messages.

The grammar is small. A field is either a quoted run of non-quote characters or doubled quotes, or an unquoted run with no `;`, `"`, CR or LF. A `;` or CR LF always follows it. So I can write one regular expression with those two alternatives, each capturing its terminator. I match it with `AnchorAtOffsetMatchOption` from the current offset, so nothing can be skipped silently. I append the field to the last row, unquoting it by stripping the outer quotes and collapsing `""`. When the terminator is not `;`, I open a new row. The result becomes `std::optional<QList<QStringList>>`, and `std::nullopt` means malformed. The messages go away. When something fails I lose the reason, but the test only has to say pass or fail. I prefer this to keeping the state machine and just dropping its messages, because the expression states the format in one place.

I need to check the edge cases against what the old reader refused. If the text ends in neither CR LF nor `;`, the last field has no terminator, so the match fails and I return nothing. I start `rows` as one empty row and remove the trailing empty row at the end. Empty input therefore still yields no rows. A lone CR, a quote inside an unquoted field, or any character after a closing quote all fail to match. The unquoted branch excludes `"`, so a quoted field that breaks off cannot fall back to that branch. Inside quotes, CR and LF are still allowed, as before. The quoted alternative cannot backtrack badly, because `[^"]` and `""` never overlap. I will now decode before checking the mark, but both conditions are tested together, so the outcome is the same.

`dialogSetUp` goes, and with it the `QFileDialog` include. It builds a dialog and checks the accept mode, filter, suffix and overwrite confirmation that `CsvExportCommand::configureDialog` sets. That is a check of widget properties, not of the export. I still need to look at whether `configureDialog` is covered anywhere else, or whether it is left untested. `command` stays as it is. It still checks the bytes written, and that the directory holds one file or none.

In `everyCellMatchesTheTables` I switch to `QVERIFY(parsed)`, `parsed->size()`, `parsed->first()` and `parsed->at(++row)`. It still expects one header row plus 4 × 99 data rows and still compares every cell. I also trim comments: the file header, the comment on the non-default thresholds, and the description of `fill`. The fixture values stay unchanged.

What the test must still pin down is exactly what the old one did. The export has to begin with the byte-order mark and be valid UTF-8. It has to use `;` and CR LF everywhere, end on CR LF, and quote fields correctly. Its row count and header must match, and every cell must equal the value derived from the tables and counters. The reader has to reject anything else rather than read past it.